Operating-system commands (ESC ] or 0x9D), privacy messages (ESC ^ or 0x9E) and application program commands (ESC _ or 0x9F) are not recognised as strings today. Whatever they carry, such as a window-title update, probably spills onto the screen as ordinary text. Modern shells and tools send these constantly, so the display gets corrupted. The emulator should read each of these strings to its proper end and discard it, keeping nothing. It should honour ST in either form, BEL for operating-system commands, and cancellation by CAN or SUB. A device control string should also be cancelled by CAN or SUB.

ExecuteControl has cases for CSI, ST and some other C1 controls, such as 0x9A, but leaves 0x9D, 0x9E and 0x9F to the default branch, which does nothing. So 0x9D, 0x9E and 0x9F are dropped and the bytes after them go through as if they were normal output. The 7-bit forms behave the same way. ']', '^' and '_' have no entry in kEscapeTable, so the escape sequence ends with nothing started and the payload probably prints. A title-setting sequence therefore shows up on screen as text.

I want a separate parser state for these strings, handled by its own byte handler in ParseByte. I could reuse the DeviceControlString state, but StringByte's first sub-state reads a final byte between 0x40 and 0x7E as a DCS final, and that would misread the start of an OSC payload. These strings also need to store nothing. An OSC can be any length, and if I keep nothing of it, any length stays bounded. For the same reason I am not going to act on window titles.

The introducer still matters in one place: only an OSC may end on BEL. I will reuse stringFinal_ to remember the introducer, and I will pass it as ']', '^' or '_' no matter whether the string began with a C1 byte or with ESC. That way both forms behave the same. In the escape table, each of the three finals gets an entry with EscWhen::Always and a new action, EscDo::IgnoredString. That action passes e.final through to the setup routine, which sets the state, resets stringSubState_ to 0 and records the introducer. The three C1 bytes get matching cases in ExecuteControl.

Termination follows the pattern StringByte already uses. An ESC switches stringSubState_ to 1. A backslash after it completes ST and returns to Ground. Any other byte after it abandons the string: the state becomes Escape and the byte goes to EscapeByte, so a sequence that interrupts the string still takes effect. CAN and SUB end the string with nothing executed. The 8-bit ST ends it only when charsets_.GrIsGraphic() is false, because when GR holds graphics 0x9C is a character and not a control. I accept that rule here without re-deriving it. BEL ends the string only when the introducer is ']'. Every other byte, including further C1 bytes, is swallowed.

I am changing StringByte as well. Right now it has no check for CAN or SUB, so a cancelled DCS keeps collecting. The check goes first, before the sub-state switch, so it cancels in every sub-state. Other changes follow from this. The header needs the new ParserState value and two member declarations. EscDo needs the new action, and DispatchEscape needs the matching case. Any code elsewhere that switches over ParserState probably needs a look so it handles the new value.

Tests should check these behaviours:
- ESC ] 0;title BEL leaves the screen and cursor untouched.
- The same string ended by ESC \, and by 0x9C when GR is not graphic, also leaves them untouched.
- BEL does not end ESC ^ or ESC _; text after the BEL is still swallowed until ST.
- CAN or SUB in the middle of an OSC, and in the middle of a DCS, returns to Ground, and the text after it prints.
- An ESC followed by something other than a backslash, such as ESC 7, runs that escape sequence.
- The C1 forms 0x9D to 0x9F behave like their 7-bit forms.
- A very long OSC is consumed without trouble.